The media probe lists every stream in a file except cover pictures. The conversion, though, takes only the best video and the best audio stream. A codec check built on the probe can therefore judge streams that are never converted and reach the wrong verdict. The probe should report exactly the streams a conversion takes.

Today probe_media walks every stream in the container. It skips anything is_cover_art flags and stops once stream_count reaches MediaProbe::max_streams. A file with a second audio track or an unusual extra stream then shows up in the probe, even though the engine converts only one video and one audio stream. Any codec check over the probe sees streams the conversion ignores. The clean fix is to ask the engine's own selection, choose_streams, which returns a video and an audio index, and record only those that are non-negative. Reusing the engine's choice, rather than copying its rules into the probe, keeps the two from drifting apart. The engine's choice already leaves cover art out of video, so the cover_art include goes. At most two entries get written, so I assume max_streams is at least two and drop the bound check.

The header comment needs rewording to say the probe lists the best video and the best audio stream. Tests should cover a file with two audio tracks, which should give one audio entry. An mp3 with cover art should give audio only. An audio-only or video-only input should give one entry, with nothing written for the missing index.